The controller still reaches into window widgets for things that belong to the person's choices and to commands. The destination is read from a text field. Pause, play and stop go through a segmented control whose selected segment and image name decide the action. A conversion run can also be handed other widgets to show itself on. This ties the controller to the graphical front, so the headless front cannot drive the same machines cleanly. The controller should receive what the person chose, and should offer plain pause, resume and stop commands that any front can call.

Today appController reads the destination straight from the encDstPathStr text field in appControls. draggedFiles checks that the field is non-null and not empty before it computes the events folder to skip. iba_batchGoBt bails out when the field is null. selectFolderForDestination writes the chosen folder back into the field. The run controls work the same way. iba_taskStopBt takes a uiSegmented, reads the selected segment, clears it, maps the segment's image name through runPressFor, and then pauses, plays or stops. dropBegin even fakes a press: it selects segment 0 on the stop control and calls iba_taskStopBt so the run pauses for an analysis. taskLauncherEncStart lets the caller override the progress bar, verbose field and stop button. All of this means only a front with those exact widgets can drive the controller.

The fix I want is to keep what the person chose in a value the fronts hand in. I'll add a batchChoices member, set through setChoices. It holds the destination and what new rows take, and the window calls it whenever a preference or the destination changes. Where Go or the folder chooser picks a destination, the controller stores it in the choices and tells the front through a hooks.destinationChosen callback. It does not write into a widget. sourceAnalysis also needs the choices, so it is built with choices_ too. It is declared after choices_, so member order keeps that construction valid.

The segmented control gives way to pause(), resume() and stop(). pause returns early when run_.isPaused(), and resume returns early when the run is not paused. That makes repeated presses harmless, where before the segment's image name decided the action. stop keeps the old stop path: set encStopInt_, fail the row only if it is really converting, tell the job outcome as stopped, and clean up partial files. dropBegin then calls pause() directly and disables stop through display_.setStopEnabled. taskLauncherEncStart drops its widget overrides and always shows on the batch view's controls via display_.start(progressMaxValue). I could have kept the segment entry point as a thin adapter, but the display's pause and play handling would still need the widget and segment. It is cleaner to let runDisplay own its control. The window's segmented-control handler must now call pause, resume or stop itself, and I need to check the callers of the old three-widget signature.

Edge cases matter. A drop during a batch the user already paused must not resume it afterwards. The run_.isRunning() && !run_.isPaused() guard and pausedForAnalysis_ keep that. An empty destination must still mean no events folder is skipped. Go no longer refuses to run for a missing field, so a missing destination has to be handled further on, probably by choosing one through takeDestination.

Tests should pin several things. Calling pause twice pauses once. Calling resume with nothing paused does nothing. stop fails only a converting row. A drop pauses a running batch and resumes only that one. The destination set through setChoices drives the events-folder skip. Picking a folder updates choices() and fires destinationChosen.